CommandBarControls has its own Count and 1-based Item, with its own bounds check that raises error 5 outside 1..Count. The other one-based collections in the host share one base for this. These controls should get Count and Item from that same shared base, so that indexing, range errors and any enumeration stay consistent across collections and this class stops hand-rolling the same logic.

Today CommandBarControls derives straight from com::Object. It defines Count as the size of List() cast to int32, and Item, which raises com::errInvalidCall when the index is below 1 or above the size and otherwise returns list[index - 1]. List() gives either the fixed search result in m_Found or the live bar's Items(), so each call reflects the bar as it is at that moment. I don't want to keep a second copy of the bounds check. I'll derive from com::OneBasedList<CommandBarControl> and supply only the two private overrides it asks for: Size returns List().size() and At(position) returns List()[position], zero-based. The base class owns the 1-based mapping and the error. I still need to check that the base raises the same errInvalidCall (error 5) for out-of-range indices and exposes Count and Item under those names, because existing callers depend on that.

Because Size and At both go through List() on every call, live behaviour is kept. If the bar has been destroyed, List() handles that case the same way as before. The include changes to the base header, and I add <cstddef> for size_t. Tests should cover Count on a live bar after controls are added, Item(1) and Item(Count), error 5 at 0 and at Count+1, and a fixed search result staying unchanged when the bar changes.